A Stops chart background whose colors are plain six-digit hex, such as "000000" and "#FFFFFF", is not covered today. It should blend like eight-digit stops and come out as an opaque "#RRGGBB" color, with no alpha suffix and no white fallback.

The Background test covers Stops lists in a few forms. The eight-digit red_blue pair averages to "#7F007F80". The clear pair keeps its zero alpha as "#7F007F00". The bad list, "FF0000" with "red", and an empty Stops both fall back to "#FFFFFF". No case has every stop as a valid six-digit color. So nothing fixes whether such stops are read at all, whether a leading '#' is allowed, or whether the result carries an alpha byte. That gap matters because gradient stops often come with no alpha.

I am adding a black_white list, "000000" and "#FFFFFF", with one stop bare and one prefixed, and expecting "#7F7F7F". That pins three things. Each channel averages with the same rounding down the red_blue case shows, 00 and FF giving 7F. Both spellings are accepted. An all-opaque blend is written in six-digit form. The bad case stays as it is, and the blending code needs a look to make sure it meets this.